With more than one thread, the level-scheduled triangular solves (level_trsv) can return results that differ in the last bits from the natural-order solve with the same factor. The natural solve divides each row by its stored diagonal. The scheduled path should give the same answer as the natural order for each row. That way one-thread and multi-thread runs agree, and tests can compare them tightly.

Right now the natural path in naturalRow computes y[i] = sum / values[d]. The scheduled path in scheduledSolve divides by its copied diagonal[q], which copyTriangle fills from values[d]. I want the scheduled solve to multiply instead, because multiplying by a reciprocal is cheaper than dividing in the inner loop. But then the two ways stop agreeing bitwise, since sum * (1/d) is not always sum / d. So the natural row has to multiply by the same reciprocal when one is available. I add an inverse diagonal in natural order to LevelValues and have level_values always fill it, even when threads is 1. solve passes it to naturalRow only when its size equals n. Empty copies keep the old divide behaviour, and the header comment says so.

For this test, the expected result used an empty LevelValues for the one-thread natural schedule. That reference would divide, while the scheduled runs with threads 2 and 3 multiply. The test now builds level_values(natural, F->val()), so both sides take the inverse, and the comparison of every lower, unit, adaptive and repeated-call case pins down that each row comes out the same either way.